The three file-local GL/GLX enum constants in the swap-interval and GPU-timer code are named glxSwapIntervalExt, glTimeElapsed and glQueryResult. At a glance they read like GL entry points or function pointers, not constant values, and they break the project's naming style for constants. Please rename them to follow the constant naming convention so call sites like the query begin/end calls read clearly. Behaviour and values must stay the same. This is a readability cleanup only.

Right now the file defines three constants standing in for GLX_SWAP_INTERVAL_EXT (0x20F1), GL_TIME_ELAPSED (0x88BF) and GL_QUERY_RESULT (0x8866). They are spelled in lower camel case with a gl/glx prefix. Where they are used, for example glXQueryDrawable(display, drawable, glxSwapIntervalExt, &readBack) or calls.end(glTimeElapsed), they look very much like GL functions or loaded procedure pointers. The same file also holds real function pointer types such as BeginQueryFn and calls like glXGetProcAddressARB, which makes the mix-up easy. Since they are constants, they should carry the k prefix, giving kGlxSwapIntervalExt, kGlTimeElapsed and kGlQueryResult.

I considered including the system headers that define the real GL_ and GLX_ macros and dropping the local copies. The file seems to keep its own values on purpose, presumably to avoid relying on extension headers that may be missing, so I leave the values and types exactly as they are and change only the names. The trailing comments that give the official macro names stay, so the mapping can still be looked up.

The uses to update are the glXQueryDrawable read-back in tkSetSwapInterval, the begin call in tkGpuTimerBegin, and the end and result calls in tkGpuTimerEndMs. The constants are const at namespace scope, so they are probably file-local, but I still need to grep the project for the old names in case anything else refers to them. No behaviour changes, so existing tests of swap-interval read-back and the GPU timer should pass without edits. A clean build is the real check that no stale reference is left.